On the map page, the route pop-up shown without a route and the one shown with a route place their shared buttons at different spots. A driver who learnt where "To" sits on the first pop-up taps "Then" on the second, so an earlier route grows by a leg each time. Shared buttons should sit at the same place on both pop-ups.

The page layout test runs every page at the design size and larger. It checks the window tree, the templates and the bar buttons, but nothing compares the two route pop-ups of pageMap. On the map, "path_start" is the pop-up without a route and "path_continue" is the one with a route, and buttons with the same name can end up at different rects. That is how a tap meant for "To" lands on "Then" and appends a leg. The layout itself probably needs its buttons aligned in the design. The test should pin the alignment down at every width and height the loop already visits.

I'll add a check that runs only when the page's name is pageMap. It finds both pop-ups by name, asserts that both exist, pairs their children by name and expects equal rects, using describe() for the message. Matching by name rather than by position keeps it working when one pop-up has extra buttons. It also requires at least two shared buttons ("To" and "Via"), so a renamed child can't make the check pass with nothing compared.